The text window's pane and the data window's record pane each carry their own copy of the same scroll machinery. Each one owns its corner, vertical and horizontal scroll bars, measures the fixed-pitch character cell itself, handles resize and scroll events itself, and reports which row and column are visible. The two copies can drift apart, and a fix made in one pane is easily missed in the other. The two panes should share one scrolled-text behaviour. What they do on screen should stay the same.

Today TextFileView derives from UIW_WINDOW and keeps its own vertical_, horizontal_ and corner_ ScrollBarControl pointers. It has a private Measures struct and a Measure() method that work out the line height, character width, visible columns and lines, and the text area. Its Event override recomputes the bars on ZEV_RESIZE and redraws at once on the scroll commands. It has its own FirstVisibleLine and FirstVisibleColumn. RecordView has the same structure with PaneMeasures. Its implementation file also carries MeasureText and a DrawRows template that draws padded fixed-font rows and skips the background fill for a one-line scroll. This is one behaviour written twice.

I am moving it into a common base, ScrolledTextPane, and both panes will derive from it. The other route the code suggests is to keep the free MeasureText and DrawRows helpers and share only those. That would still leave the bar ownership, the resize handling and the visible-row arithmetic duplicated in both classes. With the base class, TextFileView drops its Event override, its Measures struct, its bar pointers and FirstVisibleColumn. FirstVisibleLine becomes an inline forward to the base's FirstVisibleRow. DrawItem stays as TextFileView's own override, because only the drawing of rows differs. RecordView also needs to know when a scroll happens, because its title pane and row-number pane follow it. So the base gets a Scrolled hook that RecordView overrides. TextFileView does not need that hook.

Callers that used FirstVisibleColumn or Measure on either pane probably need a look. Tests should pin down several things. After a resize, the bars' ranges must still reach the end of the longest line and the last row. FirstVisibleLine must still equal vertical maximum minus vertical current. A one-line scroll must still redraw without the full background fill. A RecordView scroll must still move its title and row panes.